The command-line converter accepts only individual files. If I pass a folder, it is reported as "not converted" instead of being searched for audio, although the GUI already adds a dropped folder's contents. This also means the new "keep the source folder structure" option cannot work from the command line, because the converter never learns which folder a file came from. A second problem is that file names, folders and messages go to the terminal unchanged, so a name containing control characters can garble the output. The CLI should accept folders like the GUI does and print names safely.

Right now `Convert` loops over `options.Files` as given. Each name that passes `AudioFile` becomes a row through `ReadConversionRow`. Anything else, a directory included, gets the "not converted: only files named … are read" line and adds to `skipped`. The only code that walks into folders is the GUI's `ExpandAddedNames`, which has its own recursive iterator, does not follow folder links, and sorts its results. It returns plain strings, so even the GUI loses the folder a file was found under. Mirroring the source tree needs exactly that root, because the output subpath is the file's path relative to the folder the user named.

I don't want a second copy of that directory walk in the CLI. I'll move the expansion into shared app code (`app/InputFiles.h`) that returns, for each file, its name and the root it came from. `ExpandAddedNames` then becomes a thin filter over it that keeps only supported audio names. The CLI keeps its own `AudioFile` check so non-audio names are still reported and counted as skipped. Both front ends copy the root onto `TConversionRow::SourceRoot` right after reading the row. A file named directly probably has no root, so it lands flat in the output folder, the same as today. Whether the shared expansion already drops non-audio files found inside folders needs a look, because that decides what the skip message reports.

For the terminal, every string that can come from the file system or from user input should go through one helper that makes it printable. That covers the text in `UsageError` and `Warn`, the skipped file name, the output folder, and the playlist path. Fixed format strings and the extension list can stay as they are. The summary still counts `rows.size() + skipped`, so expanded files count individually.

Tests should check that a folder argument on the CLI converts the audio files beneath it and that with keep-folders on the output mirrors the subfolders. They should also check that a directly named file still has an empty root, and that a name with control characters prints in escaped form. The driver tests already cover mirrored output and relative playlist entries.